A control today mixes its design-time settings (name, position, container, page, timer interval, tab captions, colours) with its runtime state in one class. The design-time description should be kept apart from live state, so that what a form was designed with is clear and read-only at runtime. The timer glue needs to follow along.

In FormTimers, the constructor sets each QTimer's interval from control.intervalMs(), and mirror() starts or stops the ticker based on isEnabled(), intervalMs() > 0 and m_stopped. With the split, Control is built from a design value (Form now takes a vector of ControlDesign), and the fixed settings such as the interval live behind control.design(). So both places here should read control.design().intervalMs(). Enabled-ness stays on Control because it changes at runtime, and name() and kind() still come straight from Control in the code I am touching. I could add forwarding accessors on Control for the interval instead, but then the design/runtime line would blur again. Going through design() keeps it explicit.

Nothing else in this file changes: the timeout connection, object naming, and the start/stop branch stay as they are. Other callers need the same update: ModelPlatform::fireTimers, Form::timerElapsed, the property checks, and the fuzz wait step. A test should confirm that a timer with a positive interval runs only while enabled and not stopped, and that a zero interval never starts.